Two problems in the records code. A configuration file is accepted whenever every register word is a number, even when the values make no sense for the instrument: a range minimum above its maximum, a zero or non-finite trim, an impossible release date, or network number 0. Such files should be refused, with a reason that names the line, the register and what is wrong. Separately, a journal entry with a line break in a field falls apart when it is read back. Control and format characters also go into the journal raw. Every entry should read back whole and exactly as it was written.

I start with the journal. Today ParseJournalLine decodes one line of bytes with a hand-written loop. It opens a quote only at the start of a field. Outside quotes it skips every '\r' and '\n', and inside quotes it keeps them. A field holding a line break (an operation naming a file "a\nb.cfg", or a text change "строка 1\r\nстрока 2") is quoted correctly by CsvField. If the journal is then split on line breaks before it is parsed, which is probably what ReadJournal does and which I still need to check, that one entry comes back as two broken ones. The fix is to read the file as CSV records, not as lines. I want a separate ParseCsv(text, separator) in records/csv.h. It should follow what a spreadsheet does: CR LF, LF or a lone CR ends a record, blank lines are no records, empty fields are kept, doubled quotes inside quotes become one quote, and a line break inside quotes belongs to the field.

Two edge cases need a clear rule. A quote in the middle of an unquoted field is just a character. Text after a closing quote is appended to the field. The harder case is a quote that never closes. If it swallowed the rest of the file, one damaged entry would hide every entry after it. So an unclosed quote takes only its own line, and the following records stay records. Journal-specific work stays in journal.cpp and runs on each parsed record: the formula guard is removed there.

The guard itself has a gap. CsvField puts an apostrophe in front only when LooksLikeFormula is true. The reader removes a leading apostrophe whenever the rest looks like a formula. So a real value "'=1" is written unchanged and read back as "=1". The writer must also guard text that is one or more apostrophes in front of a formula. The reader then removes exactly one. Both sides use the same predicate, so they stay symmetric.

The journal should also not store raw control or format characters: a NUL from a garbled reply, an escape sequence, a lone CR, DEL, U+0085, or a right-to-left override in a file name. CleanJournalText escapes them as \xHH when below 0x100 and as \uHHHH otherwise. It keeps '\n' and '\t', and turns CR LF into '\n'. CsvField calls it before anything else, so the guard and the quoting see the cleaned text. After cleaning, CR LF inside a field reads back as '\n'. The test for an entry with a line break has to expect that, and it checks that filtering by serial still finds the entry once.

For the tests, a table of CSV cases covers each rule above, including the unclosed quote. A CleanJournalText test covers NUL, escape sequences, lone CR, U+202E and U+0085, and plain Cyrillic passing through unchanged. A JournalLine test checks that no NUL gets into the line. A seeded random test builds fields from an alphabet of separators, quotes, CR, LF, tab, apostrophes, formula starters, NUL and U+202E. It checks that each line parses back to the cleaned fields, and that ReadJournal on the joined file returns the same entries, newest first.

For the configuration file, the refusal table gets rows for a minimum above its maximum, a trim multiplier of 0, an infinite trim offset, 31 February as the release date, and network number 0. Each row changes one or two register words in the good file and checks for a reason that names the register. The exact messages are given by the test rows, for example "r61: диапазон подстройки равен 0". One case checks the whole text, "строка N, r20: …", where N is the line of r20 counted as an editor counts it: the '\n' characters before it, plus one. The validation itself goes in the config file loader. It needs the line of each register, so the loader has to keep line numbers as it parses.